A single-player level start runs all of the interface's and campaign's own steps in one batch after everything else. Each step should instead happen at its proper point in the start. The shop order should be forgotten before the map data is prepared. The game should count as running, and its statistics should start, before the camera is placed again. The first hint and the music should come last.

Today StartGame calls the gStartGameSteps hook once, after the second InitGameCamera. At that point startGameCampaignSteps does everything at once. It clears gShopOrdered, clears the camera views, shows the movement hint, sets the tutorial stage and the music flag, asks for the aliens video on level 15, sets gInGame and resets the level statistics. So the shop order outlives updateLevelData. The stored camera views are cleared after the camera has already been placed again. Statistics start late. I'll give the hook a StartGameStage argument and call it three times: after the first InitGameCamera, after gLogicRunning is set, and after the final InitGameCamera. startGameCampaignSteps then switches on the stage. That keeps the single hook pointer, and the startup code needs no new dependency on the interface.

The declaration needs the stage type from a shared header, and the existing aliens-video test now has to run all three stages. One new test should check, stage by stage, that only the expected globals change. Another should record, from the log, what had already happened when each stage arrived: the last log line, whether the game was running and whether the camera was placed.